Every yes/no question the program asks today treats a bare Enter as Yes. Some questions are risky, such as restoring over a folder that has no backup target to save it to first. For those, pressing Enter should mean No, so that a careless keystroke cannot start the risky action.

The dialogs interface has one askYesNo taking text, title and icon. The Qt implementation always builds its box with Buttons::YesNo and makes "Evet" the default button. So a bare Enter answers Yes to every question. The restore flow is about to ask whether to go ahead when there is no target to back the folder up to first, and there Enter should answer No. I could add a separate askYesNoPreferringNo method. A trailing parameter that defaults to Yes is simpler: existing callers keep their behaviour and every implementation still goes through a single entry point.

Default arguments on virtual functions come from the static type, so I put the default only on the interface declaration. Each override takes the parameter without a default. That covers LoggedDialogs, which forwards it to windows_, the recording test double and QtUserDialogs. QtUserDialogs maps No to a new Buttons value that makes "Hayır" the default button. "Hayır" stays the escape button as before. LoggedDialogs still answers No when no boxes can be shown. The test double records the preference in Shown, so restore tests can assert that the risky question prefers No.